The day-page test fixture can rebuild the settings table with its columns in a different order. Today it spells out every column twice: once in the field list and once, with a type for each, in a hand-written table definition. Those can drift from each other and from the real settings table. The column order should live in one place, and each column should keep its type from the source table.

reorderSetupColumns builds a reordered copy of tbl_Setup and swaps it in. Right now it creates the table with a typed column list I maintain by hand, then copies the data with INSERT ... SELECT over the shared fields string. The typed list repeats the field names with a guessed type for each. If I rename a column, add one, or type it differently in the real schema, the copy quietly gets a different shape from tbl_Setup. That undercuts a fixture whose only job is to change column order.

SQLite's CREATE TABLE ... AS SELECT over the same fields string does this in one statement. Each new column gets the name and declared affinity of its source column, so text stays text and numbers stay numbers, and the order comes straight from the list. It drops keys, defaults and constraints, but the hand-written definition had none either, so the result is no poorer. The only visible change is that declared type names follow affinity (INTEGER may read back as INT), and I should check that nothing compares type names. The drop and rename that follow stay as they are. This fits the wider cleanup of the test helpers, where repeated SQLite code is moving into shared functions. The tests that use the reordered settings should still read the same rows and values as before.